JSON output of the reader is slow. For every line it builds a full tree of JSON values for every word before dumping it, and that costs far more than reading the text itself. The JSON should be written directly, without the tree, and must stay byte-for-byte identical to today's output in both UTF-8 and ASCII-only modes.

Today write_json builds a Json object with "line" and an array of per-word objects, then dumps it through json_line, which calls dump with replace for invalid UTF-8 and optional ASCII-only escaping. Allocating that tree for every word dominates the cost. I'll write the line into a reused string instead and need a helper that appends one quoted string exactly as json_line would. Hand-rolling all of nlohmann's escaping rules risks drift, so the helper copies plain strings verbatim. Those are printable ASCII without quotes or backslashes, plus well-formed UTF-8 as decode_utf8 sees it when not ASCII-only. Anything else goes through json_line on a single-string value, so the two paths agree by construction. DEL counts as non-plain in ASCII mode to be cautious.

The test must pin agreement in both modes on the awkward cases: empty text, quotes, backslash, tab, control bytes, DEL, a stray 0xff, a truncated sequence, a surrogate, an overlong encoding, a four-byte emoji, and CJK and accented text. Each one is wrapped in brackets and compared with json_line of a one-element array.